Only one Tarnowell may run on the whole machine. JUCE's single-instance check counts every user, so a second person on the same computer cannot start their own copy. The hand-over of sources to a running instance is not tied to the user either. What is wanted is one instance per user and per session file: each user gets their own running window, and a later start of theirs still hands its sources to it.

Right now `moreThanOneInstanceAllowed` returns false, and JUCE's lock behind that is shared by all users of the machine. `initialise` builds an `InstanceChannel` from `InstanceChannel::nameFor (session.getFile())`, and judging by the tests that name is an abstract socket name that is not stored under any user's own folder. I plan to let JUCE allow more than one instance and do the counting myself. `main` will work out an `InstanceNames` from the default session location and hold an `InstanceLock` on `names.lock` for as long as the process lives. `handOver` will get both the names and the lock. The application then only needs to listen, on `names.channel`. I'm moving that listening into `listenForLaterStarts`, so `initialise` stays short.

When `InstanceNames::forSession` does not return `Outcome::usable`, because there is no place of this user's own for the names, the application makes no channel at all. `main` has already told the user about it, so `listenForLaterStarts` just returns and doesn't print a second message. The "listen before the window opens" order stays as it is. The "cannot hand their sources" message stays too, for a channel that was made but isn't listening.

In the tests, channels will use socket paths in a temporary folder instead of abstract names. The `nameFor` checks come out of the channel tests. Tests should pin down three things: the socket file goes away with its listener, a stale socket file left behind is replaced, and names differ by session file.